A package made for the classroom today carries the container image and the model, but not the Podman machine's disk image. Each Mac then has to download that disk image on its own, even though the Mac that made the package already has it in Podman's cache. The maker should copy the download Podman kept into the package and record it in pakke.json for that Podman version, disk type and processor. Entries that an earlier package made for other kinds must stay. When Podman kept no download, the maker should say so and still finish the rest of the package.

Right now makePackage builds the folder from the image for one architecture and the optional model. When it finds an earlier package, it keeps that package's images for other architectures and its model file. pakke.json has no notion of a machine disk image. The index is gaining a Machines list, keyed by Podman version, disk type and architecture, with machineFor for lookup. So the maker needs to fill that list, and the maker's tests need to show that it does.

The maker gets an optional pointer to a machineImageSource. It names the kind, the cache directories to search and the file suffix. Passing a pointer rather than finding Podman's folders inside the maker keeps the maker testable with a temporary cache. It also keeps the question of which provider's cache counts first outside the maker. A null pointer leaves today's behaviour untouched, so existing callers and tests need no change beyond the new argument. When a source is given, the maker writes the disk under its ".partial" name in the package folder. From the entry's own sum it then probably settles on a final name, "maskin-<podman>-<disk>-<arch>-" followed by the first twelve hex digits of the sha256 and then the suffix. It says "Kopierer maskinens diskbilde …" while doing this.

Earlier entries are the main edge case. The maker has to carry over the earlier index's Machines and add their files to the set it treats as earlier files, so removeUnnamed does not throw them away. A package first made on a Mac with Podman 4.9 and a qemu disk must still hold that entry after a Mac with Podman 5.8 and applehv remakes it. The new entry for the same kind replaces the old one, and other kinds stay.

The second case is a Podman that keeps no download in its cache, which the test treats as Podman 6.0.0. That is not an error. The maker should finish the image and model, print "Maskinens diskbilde er ikke med i pakken: Podman har ikke tatt vare på det.", and keep the entry the package already had for this kind. It must also remove the ".partial" it opened for the disk. That is why partialFiles needs a remove that unlinks one name and drops it from its list, so the later rename pass does not trip over it.

The test goes in the PackageMaker fixture. It sets up an applehv cache holding a 64-hex ".raw.zst" file and writes an earlier package with a 4.9 qemu entry and its file. Then it makes the package with the source and checks four things: the copying line appears, machineFor("5.8", "applehv", "amd64") finds an entry whose File is the sum-based name, the file's content and Sha256 match, and the 4.9 qemu entry is still there. Next it removes the cache and makes the package again. It checks for the "not kept" line, two entries in the index, and no leftover ".partial" in the folder. I need std::find from algorithm and the package_index header for packageIndex and encodePackageIndex.

Choosing which file in the cache, skipping the working disk and symlinks, and provider order belong to the machine image unit and its own tests. So this test stays at the maker's level: entry, name, content, keeping earlier entries and the message when nothing is there.